The recording-device tests check single pieces of the frame pipeline, such as blend helpers, targets and sprite geometry. None of them run a whole game-like frame through the recording device and check the order of the work. We need a test that draws a small scene the way the game's frame drawing does: sprites in several blend modes, a fade through its shader effect, the screen capture, then letterboxed composition into the back buffer. It should confirm the fade runs exactly once, the capture and the composition both read scene target zero, the pillarbox lands in the right place, and device state is left clean.

The recording-device test file currently checks small things: helpers, handles that stay valid, colour and format conversion, and sprite vertex geometry. The shared test header gains a scene-frame helper that binds the scene targets and draws twelve sprites cycling through blend modes 1 to 3. It then adds a floor rect and a fade, renders the list, requests and performs a capture, restores the back buffer, queues composition and presents. The GL scene tests call it over several frames. The recording device should call it too, because it can tell us which program and which target each draw used, and pixels cannot.

The fade needs its shader effect, so the test has to load effects. Those effects live under the sample directory, as do any graphics. I plan to copy the "Shader" and "grp" folders recursively from VT_SAMPLE_DIR into the working directory, then call LoadShaderEffects. This probably relies on the fixture running in a per-test temporary directory, and I should check that. I assert that CreateFrameRenderTargets returns 1 before drawing. I use a solid 64×64 texture instead of a file so the test does not depend on which sample images exist.

For the checks, I walk Draws() and collect the program names. The fade must appear exactly once as "TecFade_ExFade0/0". I identify the capture draw as the one whose first target serial matches g_CaptureTarget's texture. I identify the compose draw as the last draw into g_BackBufferSurface. Both must sample scene target zero. The compose quad's first vertex should sit at x 160 and its fourth at 1120. That is a 960-wide 4:3 region centred in a wider back buffer, and it depends on the device's default back-buffer size, which I should confirm. Afterwards g_CaptureScreenRequest must read 0, since the capture consumed it, and render target 0 must be the back buffer again.

The test ends by freeing the sprite and the shader effects so later tests start clean. I put it in a fresh namespace block, matching how the other test files append new cases. The new includes are <algorithm> for std::count and <filesystem> for the copy.